The tests check exact font family, point size and boldness on widgets across several windows. Examples are the help viewer's title and text, the login password fields and the checker fields. These tests fail or are brittle on machines where Arial, Verdana or Courier New are missing or get substituted. The font checks should go, and the tests should keep checking layout, text and behaviour.

Today helpViewerLink compares lblTitolo's font to Arial 16 bold and txtGuida's to Verdana 12 bold, and sibling tests do the same in other windows. Those are the numbering start field, the attachment file and description fields, the login lines and password boxes, and the checker field in Courier New 20. QFont::family() reports whatever the widget was given, not what the platform resolved, so these assertions check the requested font rather than the fonts the environment actually renders. They do not check what the user actually depends on. I could relax them to check only boldness or a fallback list, but that still ties the tests to font configuration. Dropping the font assertions entirely is cleaner.

Everything else stays. The title text, read-only state, sizes, alignment, the colour counts read from the screen, tab order and the check that lblTitolo widens to its sizeHint after setTitle remain. In NumerazioneTest the comment that mentions bold Verdana 12 needs rewording so it no longer claims something the test doesn't check.